Some lines in the concurrency test, and across the engine sources, run well past the column limit the rest of the project follows. The formatting also drifts in small ways, such as access specifiers and comment alignment. The code should be brought to one consistent style so that it reads easily and diffs stay clean. Behaviour must not change.

In the concurrency test, two loops put their condition and their body on one long line. One is the meter reader, which sums `rig->meters.gain` and `levelA` until `stop` is set. The other is the main loop, which calls `callEverySetter` until 1500 ms have passed and at least 20 blocks are done. Both lines run past the width the project's formatter probably enforces. The engine header and source have the same problem: one-line setter bodies, overlong declarations, and `public:`/`private:` placed flush left. So this is a project-wide reformat, not a fix to this file alone. I am moving each loop body onto its own line, without adding braces, so the change stays purely about layout.

The test logic has to stay the same. That covers the conditions, the relaxed load of `gain`, the default-order load of `levelA`, the `||` in the main loop, and the `step++` increment. No new test is needed. The existing concurrency test should still pass unchanged, and that is what shows the reformat left behaviour alone.